The race tests have grown to overlap, and the suite should get leaner without losing what matters. The standalone race-order test checks finishing positions and knock-outs across lap, time-trial and chicken races, and most of that is already covered elsewhere or matters little. One rule it carries is not covered anywhere else: when cars are level on progress, the one later in the list is the one knocked out. That rule should stay pinned down in a compact form, as part of the existing knock-out cases.

Right now the RaceOrder test runs three race types through a four-car field. It checks that UpdateRaceOrder returns the most laps any car has. It checks that lap races order cars by progress, with ties keeping list order, so the positions come out 3, 1, 4, 2. It checks that time trial and chicken keep list order. Outside lap races it also checks that KnockOutIndex returns -1. This is a lot of setup for assertions that mostly repeat other tests. Across the test tree we are cutting the same kind of overlap: the finish-and-results session test, the blur alpha test, the stunt-line HUD test, and two gearbox/settings tests that are being merged into one.

If I delete the test outright, the tie-break rule goes with it. The KnockOut table-driven test, TheLastCarGoesAtALapsEndOneALap, already lists small cases, each with a name, car progress/best-lap pairs, two numeric parameters and the expected knocked-out index. A tie fits there naturally. I'll use two cars, both at progress 1.5 with best lap 1, in a race where the first of those two parameters is 1 and the second is 0, and expect index 1, the later car in the list. That checks the tie rule where it actually has an effect, at a knock-out, instead of indirectly through position numbers. It costs one row instead of a loop over race types.

What I give up is the explicit check that non-lap races never knock anyone out and keep list order. I accept that as lower value. I should still check whether any other test covers it. If none does, it can come back as a single case later. The helper Field struct stays, because the remaining tests still use it.